Inventory reports currently read the live global inventory selection at the moment they are prepared. If the user changes the selected area or activity after opening a report, the printed report can describe a different scope than the one it was opened for. Each report should consistently use the selection that belongs to it.

Right now TfrmRelRiscoAreaNegocio derives from plain FormRelatorio. In Preparar it calls DadosRelatorioInventario::atuais(c), which probably pulls from the InventarioAtual singleton each time it runs. Sibling reports do the same, and some also query InventarioAtual::instancia() directly for the functional area or the captured selection. Because the scope is read when Preparar runs, not when the form is set up, a report prepared later can silently switch to another area. For this form that means d.idArea, which feeds ConsultasRiscos::LerRiscosArea, can belong to a different business area than the one the user opened.

I want one shared base, FormRelatorioInventario, that owns the selection and exposes it through dados(c) and selecao(). Patching each form separately would leave the same logic duplicated across every report. This form then only changes its base class and replaces atuais(c) with dados(c); the rest of Preparar stays the same. The risk-lot, titular, listing, mapping and super-ROPA reports need the same change so that all of them behave alike. A test should change the global selection after the form is set up and check that Preparar still reads the risks of the original area.